Staging copies for the zip backup currently go through a temporary file that is flushed and then renamed into place. That costs time. We also need each copy's final name written in the list file before the copy begins, so that after a crash the next run can find and clear a copy that was cut short. The staging copy should be written straight to its final name, without flushing, and must never overwrite an existing file.

The file system interface has copyToTemporary. It copies next to the destination under a temporary name, flushes to disk by default, and relies on moveOver to put the file in place, replacing anything there. For staging, that is the wrong fit. A list file should name the copy before it is started, so a copy left behind by a crash can be found and cleared on the next run. Replacing an existing file is also not wanted: a name that is already taken should be left alone. So I'm adding a pure virtual copyToNew to the interface. It writes directly to the destination, skips the flush, and returns false without writing anything if the destination already exists.

The contract has to spell out the failure cases. On an error, or when progress stops the copy, no file of that name may remain. Progress behaves the same as in copyToTemporary. Every implementation needs the method. The Win32 code can reuse the source-open and data-copy loop, and the memory file system has to log the call as a change. Tests should cover these cases:
- the content and modification time match the source;
- a case-different existing name returns false and leaves that file untouched;
- a stopped copy throws WorkCancelled and leaves nothing;
- a missing source throws and creates no file.